The sequencer's MIDI file reader and its command back end return bare int codes such as kOk, kErrNotMidiFile and kErrNoTracks. Callers and tests can mix these up with any other integer. Results should come back as a distinct error type, with "None" meaning success, so that comparisons are type-checked and failure messages read clearly.

Today readSmf hands back an int, and every caller compares it against loose constants. In this regression test, both the tail-loop case and the fuzzed-tag-at-the-end case assert the result equals kOk. Once readSmf returns SequencerError, those constants stop matching. A strongly typed enum will not compare against an int without a cast. So every comparison has to name SequencerError::None. I keep the streamed "tail" context on the assertion so a failure still says which tail length broke. The expectations themselves stay the same: one track chunk, two events, and the foreign-chunk damage bit set.

The same rewrite reaches the other reader tests and both fuzz harnesses, which switch to auto for the result. The back end's sendString probably keeps its int interface. There, the test wraps the number in SequencerError instead of changing the API. These tests already pin the behaviour. Success must still be None, and each refusal keeps its own distinct code.